Restoring a database with UnZip replaces the target file even while a server has it open. The server then keeps writing into the replaced, nameless file, and those writes are silently lost. UnZip should refuse such a target with BACKUP_SOURCE_LOCKED and leave it untouched.

Right now UnZipImpl sets up the decompression context and opens an AtomicFile on the target. It decompresses into that file and, when the stream checks out, calls Finish to rename it into place. It never asks whether anything holds the target open. A server writing the old file keeps its descriptor on the unlinked inode after the rename, so its work disappears. I'm adding a platform::InUse query that says whether another program holds a path open, without following links. I'll check it before the AtomicFile is created, so a busy target is refused before any temporary file exists.

One check is not enough, because decompression can take a while and a server may start in the meantime. So I'll check a second time after the stream is fully read and verified, just before Finish. Both checks return BACKUP_SOURCE_LOCKED rather than adding a new code. Its header comment and UnZip's documentation need to say that the code now also covers UnZip's target being held open. CopyFileA has the same exposure and should get the same two checks. A test should hold the target open, run UnZip, and expect BACKUP_SOURCE_LOCKED with the old content intact.